When a fade leaves the end of a fax's first phasing line grey, the aligner can mistake that grey end for the start signal. It then sees the second line's pulse as whole and calls it the first, and so decides the wrong convention. Faxes whose pulse straddles the line start then come out misaligned. A whole pulse found in any line other than the one the start signal's end points to should not decide the convention.

In pulseStraddlesFirstLine the loop reaches a point where the start signal does not look like a phasing line's end. There it sets whole when the pulse's first half lies at least kBeginningLeast of the contrast from the start signal and the value before it is above kBlackMost. That rule holds for any line the loop reaches, not only the one where the start signal's end places the first pulse. Suppose a fade greys the first line's end, just before the second pulse. That grey looks like the start signal, so the second pulse passes as whole and a straddling fax is read as one whose pulse begins the line.

The fix is to require j == 0, so a whole pulse counts only in the line the start's end names. I am not loosening kBeginningLeast or kBlackMost, because those bounds were set on the fading-path data and still separate the conventions within that line. A pulse in another line is whole under either convention, so it carries no information. Dropping it lets the later checks, or the default that the pulse begins the line, decide. On seeds 700–799 and 860–919, 24 of 2557 straddling faxes showed a whole pulse in another line, and 6 of those, all after a greyed first-line end, read right once it no longer counts. Of 2560 beginning faxes, 78 showed one and none changes. The constant's comment should record this.

The convention test needs a first-pulse variant in which the first line's last stretch before the line boundary is grey at 0.45 and the start's end lies 2 late. It should run in both conventions and expect each to be read correctly.